Copy, Cut and Paste only work inside one demo's window, so a block cannot be moved from one open demo to another. Saving also succeeds without a word even when some frames end up stored with less than their records. The block buffer should be shared across the whole run, and the user should be told after such a save.

Right now the app file builds each editor form through a template lambda that passes only the host, TheUi() and the parent. Nothing application-wide reaches the view for blocks, so each view has no buffer in common with the others. I'll give CTreskApp a single blockBuffer_ and pass it into every CTreskViewForm from that lambda. The form stores it on its CTreskView. In the header I declare it before templates_, recentFiles_ and mainFrame_ so it is destroyed after every view that points at it. Because Paste and Clear Buffer now depend on shared state, the enabled check has to ask the live view and not a static rule. A command in one window can flip those states in another.

In SaveDocument, after the path, the recent-files entry and the frame titles are updated, I'll build a report from host.Doc().lastSave with SaveReportText. If the text is non-empty I'll show it in a message box. The save still returns true, because the data was written. Tests should check two things. A block copied in one demo can be pasted in a second one. A save that stores everything in full shows no box.